The pixel-wait tool only finds a window whose title exactly equals NAME. The till's window caption can now carry extra text after a space, such as the premise and device, so the wait never matches. It should also accept NAME followed by a blank and further text.

Today find_named fetches each window's title with XFetchName and accepts it only when strcmp says it equals the requested name. A caption like "Kestrova (PP1-BLAG1)" therefore never matches "Kestrova", and the tool waits until its timeout. I want a prefix match, but a bare strncmp would also accept "KestrovaAdmin" or any other window whose title merely starts with the name. So I compare the first strlen(name) characters and then require the next character in the title to be either the terminator or a space. That keeps the exact match working and allows only a blank-separated suffix.

The title is still freed with XFree before returning. The header comment should describe the looser rule. A test should check three titles: the exact name, the name followed by a space and more text, and the name followed directly by another letter, which must still be rejected.